When a camera drops off the network, its video tile handles it badly. If the link of a playing stream is lost, the tile closes itself, so it will not take the pictures the engine brings back on its own once the link returns. If a stream is opened while the device is unreachable or its link is down, the error text stays on the tile even after the engine's own retry succeeds and a picture plays again. The tile should say why the device is away, with no loading spinner. It should stay ready for returning pictures and drop the text as soon as a picture plays.

Today `VideoWindowCore::onVideoError` treats every open failure the same way. It stops the record timer, marks the stream failed, looks up the text in `SdkErrorText`, and calls `window->setOpened(false)`, `stopLoading` and `showError`. The text is cleared only by an error callback with code 0, or when the tile is reopened or closed. This works for a real refusal, but not for a device that is simply away. The engine keeps retrying that device, and the tile either refuses the frames it delivers or keeps saying the device is unreachable while video plays.

There are two situations. In the first, the link under an already open stream is lost (`SDK_ERR_NET_DISCONNECTED` on the open child). The media library reopens that stream itself, so the tile must not be closed. I plan to stop the spinner, show the text and return before the `setOpened(false)` path. In the second, the login finds no device or the open finds the link down. There the tile cannot take pictures yet, and the engine's retry later fires `videoOpened`. For both, I want to remember that the device is away, using a `deviceAway` flag set through a helper like `sdkIsDeviceAway`, rather than listing codes inline. Then `onVideoPlayerStatus` with status 1 can clear the error when a picture actually plays.

I prefer this over clearing the error on `videoOpened`. An open alone does not prove pictures flow, and status 2 ("no picture for a while") should leave the text up. Keeping the tile open for every error would be wrong too: a refused login must still close it and set `needsAuth_`. The flag has to be reset in `onVideoOpenBefore` and `onVideoCloseBefore`, and on a code-0 error, so stale state never clears a later, unrelated error. `streamFailed` still has to be set on the early-return path, so I will compute the text and set it before the branch.

I still need to check `onVideoOpened` and the status-2 branch of `onVideoPlayerStatus`. If either starts the loading spinner, it would contradict "no spinner while away". The expectations here pin the spinner off after the retry's open and during status 2. Whatever those branches do now, that has to hold.

The test should run each scenario as a table of steps. Each step emits a `VideoManager` signal, delivers queued events, and then checks three things: the visible error text (or none), whether the canvas's loading widget is running, and whether `inputVideo` accepts a frame. Three cases should be covered. The first is a playing stream losing its link with 101, then going through status 2 and status 1. The second is opening while the login fails with 100, then the engine's `opened`, status 2 and status 1. The third is opening while the link is down with 101, then `opened` and status 1. Each case ends by closing the tile, so the cases cannot leak state into one another.